A keyboard interrupt does not reliably end a write that is stuck waiting. If Ctrl-C lands just before a write to a full pipe, FIFO, socket or stopped terminal starts to wait, the write never returns. Writes also cannot be told to give way the way reads can. Error reports have the same weakness: after an interrupt, a report can still hang on standard error, or on the fallback path used when standard output is invalid. Once an interrupt is pending, a write to any handle that can block should give way, and a report should never wait on any channel. Disk files need not change.

Right now readBytes takes an abandon mark and the write side takes none. writeBytes depends only on interrupted system calls not being restarted. A signal that arrives between the caller's check and the blocking call is therefore missed, and the write waits forever. The header comment promises that "a waiting read or write returns", but that holds only if the signal comes during the wait. In report, I get around this for standard output by setting diverted from consoleOutputAbandoned. The report then goes to standard error, which can block just as easily. showInMessageBoxOrOnStandardError writes to standard error with no way out at all.

So I give writeBytes the same abandon parameter that readBytes has. On the signal-driven platform, just checking the flag before the call leaves the race in place. Instead, while the main thread is inside a call that may wait, the signal handler sees the mark in waitingOn and uses siglongjmp to leave, whether the call has started waiting or not. Once the mark is already set, the call does not wait at all. It polls with a zero timeout, and a write moves at most PIPE_BUF bytes, which a pipe that polls ready takes at once. If poll reports nothing ready, the result is an interrupted error. Bytes dropped by the jump belong to an operation that is being abandoned anyway. Windows cannot ask a pipe whether it would take the bytes, so its writeBytes ignores the mark. I say that in a comment. On the platform where no interrupt can arrive, the write never sees the mark set.

I rename the fallback to showReportWithoutStandardOutput, because "Linux" was never the only case other than Windows. It takes abandon so its standard error writes give way like any other write. report passes &detail::interruptPending and drops the consoleOutputAbandoned shortcut. deliver passes each channel to writeAll along with a mayWait answer: anything but a disk file may wait, and so may a handle whose kind cannot be queried. Every other caller of writeBytes probably needs the extra argument too, and I should look at each one.

Tests should cover several cases. An interrupt during a write to a full pipe ends it with an interrupted error. An interrupt already pending before such a write does not hang. A report made after an interrupt, with standard output a full pipe, reaches standard error if that takes the bytes at once, and is otherwise lost rather than waited on. Writes to disk files behave as before.